Today varnel only restores the terminal on a handful of signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT and a few crash signals. Any other signal that ends the process can leave the user's terminal in raw mode on the alternate screen with the cursor hidden. Some examples are SIGUSR1, SIGALRM, SIGXCPU, SIGSYS and the real-time signals. Being stopped from outside with `kill -TSTP` has the same effect, and coming back does not redraw the screen. SIGTERM should also still work when the terminal has stopped reading output. We want the terminal given back in every one of these cases, and taken again cleanly on continue.

The present end-to-end suite checks only four signals through the EndedBySignal parameterised test: SIGTERM, SIGINT, SIGHUP and SIGQUIT. That matches the old contract, which covered these plus SIGABRT, SIGSEGV, SIGBUS and SIGFPE. Every other signal whose default action kills the process goes straight through with no restore. SIGTSTP also stops varnel while the tty is still raw and on the alternate screen, and the user is stranded. The fix widens install_restore_on_signal to all terminating signals, including the real-time range. It adds a SIGTSTP path that restores, stops, and retakes the terminal on SIGCONT, with SIGCONT reaching the EventReader as an event so the whole frame can be redrawn.

On the test side I first widen the parameter list to the full set the header now names. Two details follow from that. sigabbrev_np does not give a usable name for SIGRTMIN and SIGRTMAX, so I need a small naming helper that returns "RTMIN" and "RTMAX" for those. Sanitizer builds install their own handlers for SEGV, BUS, FPE, ILL and abort, and they would report a crash instead of letting the signal kill the process. I append the handle_*=0 options to whatever ASAN_OPTIONS and UBSAN_OPTIONS are already set, so the binary dies of the signal as a release build would. The harness also sets RLIMIT_CORE to zero so these signals do not leave core files behind.

The second case is a stalled terminal. If the restore writes block, a SIGTERM handler would hang forever. The contract now promises that these writes never wait for the terminal. To test that, the harness gets stop_reading. After stopping, I report alternating huge sizes so full thousand-row frames fill the pty buffer. I then poll /proc/<pid>/syscall until it begins with SYS_write on fd 1. That proves varnel is actually blocked in a write, rather than relying on a sleep. Then SIGTERM must end the process within one second, with SIGTERM as the cause of death and the terminal back in cooked mode.

The third case is stopping from outside, in two variants. Under a bash started with -i, varnel is a job; bash reports status 148 (128 + 20), waits for a line, and then runs fg. Run directly, varnel is a process group no shell controls, so I send SIGCONT myself. To support the shell variant the harness takes a command and exports VARNEL. child_of finds varnel's pid under the shell, and wait_for_state waits for the 'T' state.

During the stop, the screen must leave the alternate buffer with the cursor visible, and the mode must be cooked. The last restore-plus-show-cursor sequence in the output must come after the last setup sequence. After continuing, the test needs the alternate screen and a hidden cursor again, raw mode again, and a cell-for-cell match with the frame captured before the stop. Comparing text, fg and bg is what pins down a full redraw rather than a partial one.

Finally, varnel must still work after all this. Typing "z" extends the URL, and Esc exits with 0, seen either as "ended: 0" from the shell or as a direct exit status. Some includes need adjusting along the way: sys/syscall.h for SYS_write, algorithm for ranges::equal, cstdlib for getenv, and thread moved into sorted order.